The quit tests lean on program-wide static state that each test has to wipe in init, and on the main window's controls being public members that anyone can reach into. So tests are not independent, and the window's inner widgets are part of its public face. The window should instead work on a state object it is given and that outlives it. Its widgets should be reached by name, and its menu handler should take a named item rather than a bare index. The quit tests need to keep checking the same behaviour under that arrangement.

Today each case in QuitTest calls Module1::ResetState() in init so that static program state left behind by an earlier case does not leak into the next. The cases then build Form1 with no arguments and reach straight into its public members: Results, StatusBar2, Text1, Text2, Check1 and Cycle. The Quit menu entry is triggered with Label2_Click(5), where the 5 is only a position in the menu panel. The module headers sit under app/. All of this couples the tests to globals and to the window's layout of member pointers.

The window is being reworked so that Form1 takes a Module1& in its constructor and keeps it as state. The header comment now says the state is program-wide and outlives the window. The controls are reached by their objectName through the control table, and the results model and cycle become accessors. The module headers move to core/. Label2_Click takes a MenuItem, and Check1_MouseUp takes a TestCycle::SwitchedBy in place of a button and shift pair. This file has to follow, and the same pattern is already being applied to the main window test.

In each case I declare a local Module1 state first and construct Form1(state) from it. That makes the ResetState call pointless, so init shrinks to clearing the TestEnvironment. For widgets I keep a const Form1Controls ui(*form) in the case and go through ui.StatusBar2, ui.Text1, ui.Text2 and ui.Check1, in the same way the main window test does. The model and cycle come through form->Results() and form->Cycle(). In the connect call that watches for inserted rows, the sender becomes &form->Results(), because the accessor returns a reference. I could have added more public getters for every widget, but that would just recreate the exposed surface the window is shedding. A test-side lookup by name keeps Form1 narrow.

The deferred click on the switch needs care. The lambda used to capture form and read form->Check1. I now capture the checkbox pointer itself, check = ui.Check1, so the lambda does not depend on the lifetime of the local ui holder or on Form1 exposing the member. Both Label2_Click calls switch to MenuItem::Quit. I should confirm that this enumerator lines up with the old menu position 5 in the menu panel. Otherwise the first test would stop hitting Quit, and the "Test in progress" question would never appear.

One lifetime point needs a look. state is a stack local, but in the first two cases the form is created with new and is not deleted there. If the window outlives the test function, for example through a deferred deletion, it would hold a dangling reference. The third case deletes form explicitly while state is still alive, which is fine. For the others I need to check what happens to the window once RunsToTheEnd returns.

The assertions themselves stay as they are, and that is the point. The first Quit while a countdown shows "5 to go" must ask "Are you sure you want to quit?" with the title "Test in progress" and a question icon. After the No, the sub-log is still missing and one result row remains. After the Yes, the loop ends and the sub-log starts with the transfer header. Closing through the window's close control must update the sub-log once. Closing while a fetch waits must leave Cycle().Testing() false and zero rows. With fresh state in each case, these also show that no case depends on what an earlier one left behind.